When the form cannot write its drawing at start-up, the program ends quietly and the Qt host still exits with status 0, as if the run had succeeded. It should say why it is ending and exit with a failing status, so that users and scripts can tell a failed start from a normal one.

Today `Activate` calls `page_.PageSetup`, and if that sets `ended_` it just returns. Nothing remembers that the first activation failed. The host then returns whatever `QApplication::exec()` gives back, which is probably 0 after the orderly end. The unattended print path already has its own check, `CmdPrinted()`, but an interactive start has nothing to tell a failed setup apart from the user choosing Exit. I am not reusing `ended_` for this, because it is also set by an ordinary exit. So I add a separate `startFailed_` flag. It is set only on that early return in `Activate`, and the host reads it through a `StartFailed()` accessor.

In the host, a non-unattended run returns 1 when `StartFailed()` is true and otherwise keeps the exec status. The message box saying why comes from the page setup side, which still needs a look. The test should pin down four things: one box whose text starts "The form cannot be shown", `StartFailed()` true, the window unloaded, and no temporary files left behind.